The trailing comments in the InterfaceInfo struct no longer line up. The first five members use one comment column and the later members use a wider one. Related files have the same drift and lines that exceed the formatter's limit. The code should read as if freshly formatted, with no change in behaviour, so later diffs stay clean.

In InterfaceInfo, the comments on type, mtu, speedMbps, hwAddress and adminUp start at one column. The comments on promiscuous and connectorPresent start further right, because connectorPresent's declaration is longer. This probably happened when those members were added without re-running the formatter. I want to move the five earlier comments out to the same column as the later two, rather than shorten the later ones. The formatter aligns consecutive trailing comments to the longest declaration in the run, so this is the form it would produce. Values and comment text stay exactly as they are.

The same cleanup applies elsewhere. The comments in InterfaceService's Tracked struct and its members need aligning. The key constants, including IF_ALIAS, need their comments aligned too. Over-long single-line ifs in linkTrapFor and readLink need wrapping, as do a parameter continuation, a test table and an addScalarLeaf call. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file as it is.